The command-line tool only ever writes GIF. GIF has 1-bit transparency, so the edges around transparent areas look jagged or pick up a fringe colour. Users want to write animated WebP, or a single-frame PNG, with 8-bit alpha. They want to choose this with a --format option, or by giving -o a file ending in .webp or .png. Folder output and --suffix output should then carry the matching extension.

Today the output planner has GIF baked in. With --suffix, TargetOf appends ".gif". For a directory output it calls OutputFileName, which turns BMP, PNG and JPEG names into "base.gif" and keeps any other input's name as it is. With -o FILE it writes to whatever name was given. Nothing records what format a file is written in. I want the planner to decide the format once per run and to carry it into each planned TBatchFile, so the job that writes files can pick the GIF path or the alpha writer.

The format is chosen in this order. An explicit Format in the request wins. Otherwise, when the output is a single file (not in-place, no suffix, not a directory), the format comes from that file's extension through FormatOfName. Otherwise it is GIF. I decide this in the constructor, right after IntoDirectory is known, and expose it as Format(). OutputFileName takes the format, defaulting to Gif so existing callers keep working. For non-GIF output, every input takes base plus ".webp" or ".png", even an input that was already a GIF. Otherwise "x.gif" would be written as WebP data under a .gif name. The suffix path uses the same extension helper. The in-place path still returns the input itself, so an in-place run asked to write WebP or PNG probably needs a refusal, which I should check. Tests should cover -o out.PNG, which should be treated as PNG because the check ignores case; --format overriding the extension; and a directory run turning a.gif into a.webp.